Holding Alt+Space fires the global hotkey over and over: every auto-repeat press counts as a new activation, so one long press starts several captures. Holding the keys should act as a single activation, including when Alt is let go before Space.

Today the filter takes every key press on the root window whose keycode and modifiers match, and calls m_onPressed. X sends a fresh press for each auto-repeat while the key is held. Auto-repeat can also arrive as release/press pairs that share the same time. Key releases are swallowed only when matches() succeeds, and that check includes the Alt modifier. So if Alt comes up first, the release of Space carries no Alt bit, the filter ignores it, and the hold is never known to be over.

I'll hand the press/release timestamps to a small KeyRepeatFilter member. It decides from the event times whether a press starts a new hold. I'm choosing this over a plain "held" flag because detectable auto-repeat may not be on. I'll split a new isGrabbedKey() out of matches() so a release is recognized by window and keycode alone, with no modifier check. Tests should pin down that repeats stay silent, that a real second press fires, and that a release taken without Alt ends the hold.